Many record readers repeat the same pattern: they read a position and then one value as two separate 32-bit integer reads, and other readers read runs of such fields one at a time. This repetition is noisy and easy to get out of order. The goal is to express it once, so every record that takes "position then value" reads its fields the same way, with unchanged behaviour.

Right now record_velocita and record_aderenza each call s.lettore->leggi_intero<int32_t>() twice, first for the position p and then for the speed or the adhesion. The pendenza and curva readers do the same. Each read already checks its range and throws Guasto. I'll add two things to LettoreCampi: leggi_interi, which fills a list of int32_t places in order, and leggi_punto, which returns a small struct holding a posizione and a valore. Then each reader destructures that with a structured binding. Keeping the local names p, velocita and aderenza means the rest of each function stays untouched.

Order matters here. leggi_interi goes through the initializer list in sequence, so the position is still read before the value, and an out-of-range error still points at the right field through inizio_. The in_linea check still runs after both reads, as it did before. Tests should check that a bad second field is still reported, and that normal and out-of-line positions give the same results as they do today.